On the wide vector levels, lit-picture drawing spends most of its light estimate waiting on memory. Each step reads three planes of normals and three planes of precomputed unit light directions, and the memory traffic, not the arithmetic, sets the pace. I want that estimate to read less memory on the levels where this pays, and to keep the current estimate where it does not. The drawn pictures must stay bit-for-bit the same as the literal double-precision result. Doubtful lanes must still fall back to double precision, with the documented error bounds shown to still hold.

At present EstimateLight loads the three normal planes and the three direction planes at a step's first pixel. It forms nz*lz + ny*ly + nx*lx in single precision, clamps it at zero, and settles k (d x 220 truncated) and s (from d^16 x 256). Each settlement carries a margin test: 2^-13 for k and 2^-9 for s. A lane that lands too near a step boundary marks the step as doubtful, and that step is redone in double precision. The comment's argument rests on the single-precision d lying within 3.0001 u + 2^-52 of the literal d, which is under 2^-22.

Three of the six planes read per step hold the unit direction. That direction is only (lightX - x, lightY - y, 40) scaled by one number, so one plane of that scale could replace the three. The tables would gain a fourth direction plane, the single-precision reciprocal of the length before normalising. The components of a are small integers, exact in float. a_x for the step's lanes is lightX - lane, decreasing by 3G per loop iteration and G per step. a_y is lightY - y for the whole row, and a_z is the constant 40. The estimate then becomes r x ((40 nz + a_y ny) + a_x nx). I keep the same summation order as the unit-direction form. The cost is two extra operations per step. I would rather not compute the reciprocal length on the fly: a square root and a division per lane is more arithmetic than the extra loads it saves, and an approximate rsqrt would need its own error analysis.

Because this trades memory for arithmetic, it only pays where memory is the bottleneck. So I make it a per-ISA compile-time choice. PortableIsa keeps the old path, and the wide levels probably opt in; I still need to check those ISA definitions. To keep both paths honest I split the work three ways. One piece produces d' from unit directions, another produces d' from the scale, and a shared SettleLight does the clamp and both margin tests. The double-precision fallback itself stays as it is.

The error bound needs redoing. With P = q(|a_x n_x| + |a_y n_y| + |a_z n_z|) ≤ 1.0001, the two rounded sums and three products give 3.0001 u P. The rounding of r and the final product add 2u relative. The literal rounding of each l_i adds u relative, for 6.0001 u P + 2^-52 in total. Taking the worse of the two paths gives under 3.58 x 10^-7. For k, 220 times that plus 2^-17 is under 8.7 x 10^-5, still below 2^-13. For s, the drift in d^16 gives f x 256 within 1.72 x 10^-3, which plus 2^-16 is still below 2^-9. So the margins stay as they are, but the comment must carry the new arithmetic. The doubtful rate may rise slightly but should stay rare.

Beyond this file, the table allocation grows to 3 normal planes plus 4 direction planes. Its constructor keeps the length returned by Normalize and stores float(1/length) alongside the components. LightingTables gains the directionScale pointer. The job must carry it as well, as job.directionScale, indexed exactly like the direction planes. The point of interest directly under the light, with vector (0, 0, 40), must come out exactly 1/40.

A test should pin down that the scale and the stored unit components come from the same vector. That means checking a few entries, including the corner (0,0), the centre (240,240) and an off-centre entry such as (359,17), against a freshly normalised vector and 1/length. It should also check the centre's scale is exactly 1/40. The existing pictures drawn over a fixed normal map should still match under every ISA level, which is what shows the new estimate never changes a result.